When the window is fitted to a requested outer size, or capped to the screen's available area, the result on screen is off by a pixel or so at fractional scale factors such as 125% or 150%. The frame Qt reports is rounded to logical pixels, so the client size taken from it is slightly wrong. The outer window should come out at the size asked for, down to the device pixel the scale allows, at every scale factor.

Today fitToScreen takes the frame as frameGeometry().size() minus size() and subtracts it from the wanted outer size to get the client size, and from the available geometry to get the room the window may take. Qt rounds each side of that frame to whole logical pixels. At a fractional devicePixelRatio the window manager's real border is a fractional number of logical pixels, so subtracting the rounded frame gives a client that is off by up to a device pixel or two. The outer window then misses the target, or overshoots the screen's available area. The fix is to ask for the frame in device pixels where the platform gives it, through a new helper in a window_frame header (tarvo::deviceFrameMargins, returning an optional QMargins). A second helper, tarvo::clientSizeInside, works out the client size from the outer size, those margins and the ratio. Where no device frame is available, I fall back to the old subtraction, which matters for platforms that don't report it.

Rounding direction matters. For the wanted size I round up, so the picture is never cut short by a fraction. For the room on screen I round down, so the window never pokes past the available area. I keep FFitFrame as the logical frame, since other code probably reads it, and that needs a look. Tests should pin down clientSizeInside at ratios 1, 1.25 and 1.5 with odd margins: rounding up must reach the outer size, and rounding down must never exceed it.